After a run ends or stops on a line, the wireframe marker of the run's line does not always sit with the bit. This happens when that line failed to evaluate, is a relative move, or follows a zero offset. It should always sit on the run's place, so the preview does not point somewhere the run never went.

Today `ShowRunLine` hands the page's current line text to `MarkRunLine`, which calls `PlaceMarker`. That reads the line's own coordinates and keeps only the unnamed axes from the run's place. The marker therefore lands wherever the line's arguments say, read as absolute values. That is wrong for an `SR` relative move, after `ZX` shifts the offset, and when an argument such as `&undefined` cannot be evaluated. The run already knows where the bit ends up through `Move->GetBitTarget`. So I make `MarkRunLine` take no text and set `Scene->WireframeBit`'s position straight to that place. I avoid teaching `PlaceMarker` about relative mode, offsets and failed evaluation, because that would duplicate the interpreter. The header comment has to change to match.

There is a second cause in `EndRun`. Once the page becomes writable again, `UpdateAllActions` probably makes it report its caret line through `ShowLinePosition`, which would probably re-place the marker from the line text. So `ShowRunLine` has to come after `UpdateAllActions`, not before. The test should run each case with Simulate off and on. The cases are an X that fails to evaluate, a `JZ` that fails, two relative moves, and a move after zeroing X. Each should answer any error box and then check that the marker target equals the expected place with no mismatch.